The copy tests cover a vanished source (an unplugged stick) and the Stop answer in two separate cases, and each checks only half the story. The Stop case uses a vague "missing" row and never checks what the user is told. The missing-row case only shows that a single file after it is copied. I want one scenario that covers both: a missing source is reported by name and its old copy is left alone; Stop ends the run at once and keeps what was already copied; and going on copies every later row, including a whole folder, exactly.

Right now two tests in this area overlap without either being complete. AMissingRowIsReportedItsOldCopyStaysAndTheNextRowRuns puts the unplugged folder first and notes.txt after it. It runs once and checks the one fileError message, that keep.txt survives on the stick, that notes.txt arrives, and the closing notice and result line ("Packed 1 item. 1 not copied: 1 missing."). StopEndsTheRunAtOnceAndKeepsWhatWasCopied uses a bare home/missing row between notes.txt and Taxes and answers Stop. It checks Cancelled, the final "end" observer call, no done notification, an empty closing notice, that notes.txt exists, and that the old copy's only-in-old.txt is still there. It never checks the wording of the error, and neither test proves that a folder row after a missing row is copied in full.

I'll merge them into one test with a single row order: notes.txt, then Media/Unplugged (whose old copy on the stick holds keep.txt), then Taxes. The first run answers Stop. That should give Cancelled, "end" as the last observer call, no notification and an empty closing notice. notes.txt should be on the stick with its real content, not just present, and the old copy of Taxes should be untouched. The second run reuses the same fixture. The prompter has no more scripted answers, so I expect it to fall back to going on, though I still need to confirm that default. That run should end Failed, with keep.txt still there and treeOf(copy) equal to treeOf(source), so Taxes is copied exactly.

Across both runs fileErrors() should hold the same missing-source message twice. The text stays as before: the curly-quoted source, "was not copied to" the stick, "it does not exist." I'll build it once and compare against a two-element list. This checks the message for the Stop path too, which the old test skipped.

The counts in the report change because two rows now succeed. The result line should read "Packed 2 items. 1 not copied: 1 missing." The closing notice stays "1 item was not copied." and notifyDone stays false, with the comment kept that a done notice would wrongly claim everything was copied. Sharing the fixture also shows that a Stopped run leaves nothing behind that would upset the next run's copy of Taxes. No production code should need to change for this. The comment above the test should say all three things: the missing source is named, Stop ends the run and keeps what was copied, and going on runs the rows after it.